The tag dialog's test file has grown repetitive, and it is getting hard to tell what each test checks. The same steps recur throughout: look up chip names through free helper functions, type a name and press Return, and assert the file, index and recent list one line at a time. Failure messages are attached assertion by assertion. Some behaviours are spread over several small tests that each rebuild the same setup. I want the file shorter and easier to read, with the same behaviours still covered. No dialog behaviour should change.

Right now the test file has two free helpers, chipNames and chipNamed, which take a list of chips. Every caller first passes m_dialog->sectionChips(section) to them, so each call site spells out the section lookup. The fixture has pressReturn, and nearly every use of it follows a type call. The Done, Skip and Annotate tests each check m_dismissed, FileTags::readTags, the ScreenshotIndex entry's tags and the recent list by hand, so that group of four assertions appears again and again. In the creation table, every EXPECT_EQ but one ends with a streamed label.

I'll move the chip helpers into the fixture. names(Section) and chip(Section, name) read m_dialog themselves, and chip looks up the index of the name and takes the chip at that index with value(). An unknown name then gives null, and ASSERT_NE can still catch that case. In place of pressReturn I'll add enter(text), which types the text and presses Return. Calling enter("") then reads as "Return on an empty field", which is Done. I'll add expectWritten(tags, recent) to cover the four write assertions. Per-line labels give way to SCOPED_TRACE at the top of each loop iteration.

I'll fold the small tests together where they share setup. Done, Skip, Annotate and Escape all end in one dismissal, so they can go into a single test. That test covers the two Done cases, then a loop over Annotate, Skip and Escape. Before this, Escape only checked m_dismissed. Inside the loop it also checks that nothing was written, which gives slightly stronger coverage. The context-menu test and the Tab-order test both run on the default dialog, so I'll merge them. The favourites round-trip comes first, ending with Work removed again. That leaves the Tab order "Receipts", "Work", "Red", "Orange" unchanged. In the creation table I can drop the appliedAfterReturn column, because the expected result is always the trimmed typed name when offered and nothing otherwise.

There are edge cases to check. In the loop, editorRequests accumulates across SetUp calls, so the size check runs at each iteration and expects exactly 1. The Annotate request is the first one, and the Skip and Escape passes must not add more. The annotated path has to keep its Annotate value through later iterations, so I assign it conditionally. Re-running SetUp inside a test body already works this way in the current file, so that is fine. In the colour test, the dot-name check should come first, before anything clicks a dot. Checking newTagColorIndex before Return would be redundant with checking the applied colour index, so I can drop it. I'll still check that the index resets to 0 afterwards.

The include order in this file gets alphabetised too: QtPrinters before TestEnvironment. The neighbouring test files for the tag lists, the annotation canvas and the store are being tightened in the same spirit. That work is separate and doesn't affect this file.

The tests should still pin down several things. Trimmed names are created, and duplicates, names with commas and blank names are not offered. Creation uses the chosen colour and then resets it. Typing a name twice applies it twice. Sections filter on the search text. Chip selection follows the tag name, even when the tag has another id. The context menu adds and removes favourites. Tab skips the hidden create row. Done writes the file, index and recent list, and clears the tags when nothing is applied. Skip, Annotate and Escape write nothing, and only Annotate asks for the editor, with the file's URL.